Each work sphere (servers, dwv, qlm) carries its own copy of the same "authorise the caller by DN, then run the body" frame. All of them should share one frame, so the supervisor-only rule and its log wording live in one place and cannot drift apart.

Right now servers_work in the servers header opens an FsUidScope and calls authorise_caller with Authorise::by_dn, data->dn and the message "Failed to validate credentials or authorize user for: %s". If that fails it returns; otherwise it runs body(). dwv_work and qlm_work repeat the same lines almost word for word. qlm_work then also checks qlm_sdk_bound and passes a pid. Three copies of the rule of who may act is where drift starts. The default log_format on authorise_caller already differs by a colon, so each copy has to spell the message out.

I plan to add a single template next to authorise_caller. It takes InstanceData*, a DN and the body, and keeps the colon wording as its default. The servers work functions here, and the ones in the other servers file, will call it directly, and I will drop servers_work. I will keep dwv_work and qlm_work as thin wrappers, because qlm_work still needs its SDK check and pid inside the authorised scope. The FsUidScope has to stay alive until body() returns, so the body runs inside the helper and not after it. Tests should confirm that an unauthorised DN never reaches the body and that the logged text stays the same.